When the card fails to open at start, the program keeps running, but clicking the RDS update button, or any RDS edit, still goes through the card-writing path and logs it as if the data went on air. Without a card, an RDS change should only be stored. The station log should say plainly that the change is stored and not on air, so nobody believes the broadcast carries it.

Today Button1Click always builds TPanelValues and calls UpdateRds, which writes the whole image and records it in writtenImage_. WriteRdsChanges compares the panel's image against writtenImage_ through WriteRdsImageChanges and logs the changed fields with a byte count. Neither checks CardOnAir(). So with no card they still go through the card-writing path and log as though the data reached the air. The related carrier and frequency paths are moving to separate wording for this case (SwitchCarrier, LogOnAir with FrequencySet), so RDS should match. I return early when !CardOnAir() and leave writtenImage_ untouched. That way, once a card is working, its next write compares against what is really on the card.

For logging I keep loggedRds_ up to date from PanelFields, so the log still tracks what the user changed. A full update names every field through RdsFieldsNamed(..., true). An incremental edit names only ChangedFields against loggedRds_. It skips the log line when the change names nothing, unless there is no earlier logged state yet. Both lines are wrapped in StoredNotOnAir, giving text like "RDS: ...: stored, not on air: no card". Tests should check that no card write happens without a card, that writtenImage_ stays as it was, that repeating an edit with nothing new logs nothing, and the exact log wording.